In a document window, the text fields (pickers, the palette, the side menu) write into the document while the user types. Undo and Redo there, from the menu or from the keys, go to the field's own undo. That writes the old text back to the document as yet another change, and the document's real steps are never undone. In a document window, Undo and Redo in such a field should act on the document's undo steps instead. The menu item's title should name the document step. Other windows should keep field-level undo.

Right now any focused text field takes every text-editing action. When `isTextEditingAction` matches, `validateMenuItem` asks `validateText` about the field and `performMenuAction` calls the field's slot by name. Undo and redo are in that set, so in a Creator window they undo the field's typing. Because the field writes through to the document, its undo is really a fresh edit and not a reversal. The menu code also uses `textHasFocus` to leave out the step name from the Undo title, so the title is misleading as well.

I want a single place that decides whether the focused field itself carries out an action: `commandTextField`. It returns the field for text-editing actions, but not for undo and redo when the window kind is Creator. Validation and performing both go through it, so they can't disagree. I'd rather not remove undo from the text-editing set, because non-document windows still need the field's own undo. `undoActsOnText` puts the same rule into a form the menu can use for the title.

One edge case is the edit still in progress in the field. When undo or redo goes to the document while a field has focus, I first clear the field's focus so its pending edit ends as a step of its own, and that step is the one undone. Ending the edit can change what is undoable, so I check `validateWindowCommand` again afterwards and bail out if it now fails. The keys are a second problem. A QLineEdit handles Ctrl+Z itself through its ShortcutOverride, so the menu's shortcut never fires. The main menu's event filter has to accept the override and perform the action itself when `keyUndoesDocument` says the focus is a Creator window's focused field. That is the reason for a helper that takes the focused widget.

Tests should check several things. Typing in a document window's field and pressing Undo should restore the document's earlier state, not add a change. The Undo title should carry the step name while that field has focus. Undo in a field of a non-document window should still undo the typing. Redo should be covered both from the key and from the menu.